Floating tool windows learn that the application has been activated or deactivated through a static probe on the tool window class and their own one-off connection to Qt's application-state signal. That sits apart from the program's shared window-hook notifications. Toolbar buttons also have no way to learn which side their bar is docked on, so they cannot open their menus away from the dock's edge. Bars should follow activation and their form's position changes through the shared hook mechanism. Buttons should be able to ask where their bar is docked, and a floating bar or a loose widget should give a distinct answer. The tool window tests should drive and check both.

Today TCustomToolWindow keeps a static ApplicationActiveProbe with IsApplicationActive(). The first watchForm() call connects qApp's applicationStateChanged to a lambda that calls UpdateVisibility() on every floating bar. eventFilter reacts to the watched form's Show, Hide, WindowStateChange, WindowActivate and WindowDeactivate. The tests set the probe directly and call bar->UpdateVisibility() by hand after flipping `active`, so they never exercise how activation actually reaches a bar. A button inside a bar has no query for the dock side at all.

I want the bars to use the hook hub. Each bar registers a hook procedure for ActivateApp, WindowPosChanged and DestroyingWindow in its constructor and removes it in its destructor. The procedure re-evaluates every floating bar on ActivateApp, and on WindowPosChanged only the bars whose Form() is the window that moved. It works on a copy of the floating list so that a bar leaving the list does not disturb the loop. The static probe and the private signal connection go away. The tests then set the probe through the hub's setter and send an activation notification instead of poking UpdateVisibility(). That way the hide-when-inactive and inactive-caption checks run through the real path.

For menu placement I install a dock-position query from the constructor. It walks up from the control through its parents to the first TCustomToolWindow and answers that bar's dock Position(), or 4 when the bar floats. It stops at any top-level window that is not a tool window and answers 4 there as well. With TDockPosition being dpTop, dpBottom, dpLeft, dpRight, a bar on the left dock should give 2 and on the bottom dock 1. The new test pins exactly that: left gives 2, moving to the bottom gives 1, floating gives 4, and an unrelated QWidget gives 4. It also asserts that the query is installed once a bar exists.

One more test fix: ArrangeControls's contract now says SortOrientation only orders the children and placement follows DockingTo. The test bar sized itself from SortOrientation, so it should derive its orientation from DockingTo->Orientation(), or Floating when DockingTo is null. Otherwise its sizes could probably diverge from where it actually sits. The test file also needs the hook hub and toolbar button headers.